The main window's commands are looked up by plain string names such as "FileSaveAll1" or "FileAggregateProximity1", both in the menu setup and in the saving tests. A misspelled name compiles fine and only shows up at run time, as a null action or a test that crashes. I want each command to have a name the compiler can check, used both where the menu is built and in the saving tests. A failing check should still print a readable command name. Test behaviour and what each test asserts must stay exactly as they are.

Right now the saving test fixture finds actions by string. The file-open helper calls m_main->Action(QStringLiteral("FileOpen1")). Every export, print and edit test goes through a Trigger helper that takes a C string. EveryFileCommandIsEnabled loops over an array of const char* names, converts each with QString::fromLatin1, and streams the raw name into the failure message. Nothing ties these strings to the names TfrmMain registers in BuildMenu. A typo or a later rename of a menu entry leaves a test dereferencing a null QAction, or probing the wrong thing, and the compiler cannot catch it.

The window side is moving to an enumeration. BuildMenu now passes TCommand::FileNew1, TCommand::FileOpen1 and so on to AddCommand, and Action is looked up with a TCommand. The items-commands and freelists tests already take TCommand in their Trigger helpers and case tables, and use CommandName(command).toStdString() for diagnostics. This file has to follow so it still compiles against the new Action signature. Keeping a string overload only for the tests would throw away the compile-time check, so I am not doing that.

For the loop in EveryFileCommandIsEnabled I can iterate directly over a braced list of TCommand values and keep the same eight commands: save as, save all, print, MS Excel, and the four Trovel exports. A gtest message built from an enum value would print a number, not a name. I stream CommandName(command).toStdString() instead, which gives the same readable text the old const char* gave. This matches what the items-commands test now does.

The Trigger helper used here, in the shared fixture or locally, probably has to take a TCommand as well. I still need to check where this fixture's Trigger is declared and make sure it matches the items test's version: take the enum and trigger m_main->Action(command). Every call site then changes mechanically. That covers FileSaveAll1, FileAggregateProximity1 (used in several tests), FileIndividualProximity1, FileItemAttributes1, FileRespondentAttributes1, FileMSExcel1 (twice in the workbook-launch test), FilePrint1 on both the no-printer path and the PDF path, and EditCut1 and EditPaste2 in the text-edit recording test. EditPaste2 is the toolbar paste, so the enum must have a distinct value for it, not only for the menu paste. I should confirm that it does, and that every name used here exists in TCommand.

Nothing about the dialog scripting, file contents or expected messages changes. The Trovel header bytes, the overwrite confirmation answered with mrNo, the empty-source message, and the Excel launch and cancel sequence all stay as they are. The risk is purely in naming. If an enum member maps to a different action than the old string did, the tests would still compile and would exercise the wrong command. So I want CommandName to round-trip to the same object names the strings used. That matters especially if action object names or settings still key off those strings.

The existing tests are the check. After the switch, the whole saving suite should pass unchanged. EveryFileCommandIsEnabled in particular shows that all eight file commands resolve to non-null, enabled actions through the enum. A deliberately wrong enum value can no longer be written, and that is the point. A failure message that still reads as a command name, not an integer, is worth confirming by eye once.